When a run writes CSV files or plots, it creates the output folder and any missing parents. Those folders stay behind even when the run puts nothing in them, whether the run ends normally with no file written there or is stopped by a signal. Atomic single-file output already removes the folders it made for a file that is never committed. CSV and plot output should do the same. A folder the run made and left empty should be gone afterwards. A folder that existed before, or that now holds a file, must stay.

Right now AtomicFile::open walks up from the final file's parent and collects every folder that does not yet exist, deepest first. It registers each one with the signal cleanup through register_made_folder, then calls create_directories. discard removes whichever of them are empty. commit and forget_made_folders unregister the tokens and drop the list. make_output_folder, which the CSV and plots destinations use, just calls create_directories. Nothing records what it made, so neither a signal nor a normal end with no files takes those folders away.

I could copy the bookkeeping into make_output_folder and both destinations. Instead I want one small class, MadeFolders, that owns the paths and tokens. It has three operations. make registers each missing folder before creating it, so a signal during creation still finds it. remove_empty tries a plain remove on each folder, deepest first, which only succeeds on an empty one, then forgets them all. forget unregisters without removing anything. The destructor calls forget, so a destination that goes away without finishing leaves its folders in place rather than keeping stale registrations. AtomicFile then holds a MadeFolders in place of its two vectors and its private forget_made_folders. make_output_folder takes an optional MadeFolders pointer, with nullptr keeping the old behaviour. Before registering a new batch, make should remember how many entries it already holds, so that repeated calls add to the list and do not reset it.

CsvDestination::open passes its member, and finish calls remove_empty. PlotsDestination needs an open step so its member exists before the folder is made. So make_plots_destination constructs the destination first and then opens it.

The test should pin down several cases. A nested CSV folder made and then cleaned up as if by a signal is gone, parents included. After finish, a made folder with no file in it is gone, while one holding a file stays. A folder that existed before stays. Once finish has run, the folders are no longer registered, so a later signal cleanup leaves a kept file alone.